Loading a file in chunks does not really chunk when the row model is in interpret mode. Today that path loads the whole file, then hands every row on in one piece. The reason is that a "US or SS" element's VR has to wait for the data set's Pixel Representation. So a large file read with interpretation holds all its records at once, while the raw reading stays bounded. Interpret loads should be handed on in bounded chunks too, with each chunk's character sets known before its rows are written. Only a load where some row's VR actually depends on the Pixel Representation should keep its rows to the end.

In this file, `dcm_read_records_interpret` builds a `walker` for the meta group and, if the set is deflated, another for the inflated bytes. Each walker pushes every record straight into the caller's vector with `m_out.push_back`. Nothing can step in while it walks, so the interpret load has no choice but to take the whole file at once. The raw reader already accepts a `dcm_record_chunks` and calls its `added` hook after each record. The interpret walker has nothing like that.

My plan is to carry the same hook through. `dcm_read_records_interpret` gets a trailing `chunks` pointer defaulting to null, and passes it to both walkers. The walker stores it and calls `m_chunks->added(m_out)` right after each push. The pointer has to be non-const, because `added` now mutates itself: when `hand_on` returns false, it sets `rows` to `SIZE_MAX` and the walk keeps everything from then on. That is how the row model falls back to holding rows once `vr_waits_for_pixels` turns true.

I could instead have the walker batch its records and flush them itself. Reusing `dcm_record_chunks` keeps a single chunking policy for both readers. It also lets the row model decide, per chunk, whether to let go.

The deflated path needs care. Meta records come from the file walker and data-set records from the inflated walker, but both append to the same vector. Sharing one `chunks` means a chunk may straddle the two. That should be fine, since each record carries `inflated`, and `bytes_of` probably resolves against the right buffer. With a null `chunks`, behaviour is unchanged for the existing callers.

Tests should pin down several things. An interpret load of a large file with a small `chunk_rows` should call `each` several times, with no chunk above that size. The concatenated rows should equal a plain `load`. Character sets opened in one chunk should still apply to rows in later chunks. A file whose "US or SS" element has no explicit VR before its Pixel Representation should keep all later rows until the end. A deflated file should also chunk correctly across the meta and inflated walkers.